The Language menu only lists the .lng files found in the program folder. A user who keeps their own language files in a personal folder never sees them next to the installed ones. The menu should offer the files from both places as one list, with each name appearing only once.

Today ListModuleFiles takes a single folder, and BuildLanguageMenu passes it the program folder. After the Download and Built-in entries it adds one menu item per name, in ascending order with each new item placed at the top, so the menu reads descending. To cover the user's folder as well as the installed one, I am adding overloads that take a list of folders. The single-folder BuildLanguageMenu will forward to the new one, so callers that are not updated still get the same menu. I will merge the names from every folder and sort them case-insensitively, using the exact string to break ties. Then I drop duplicates, so a Deutsch.lng that exists in both folders shows up once.

A missing folder already gives an empty list, so a folder that is gone contributes nothing. std::unique only removes names that match exactly, so two names that differ only in case will both stay. LanguageApplier has to use the folder list when it has one and otherwise fall back to folder_. The place where moduleFolders_ is filled in still needs checking. The test should cover a shared name, a missing folder and the merged order, for both the list and the descending menu.